Room numbers in Chinese text are read as quantities. "302会议室", "806房间" and "1203室" come out as a whole number ("three hundred and two") when people say them digit by digit ("three-zero-two"). This sounds wrong in announcements and directions. When a 3- to 5-digit number is directly followed by a room-like word (meeting room, room, ward, classroom, dormitory, private dining room), it should be read digit by digit.

The function that decides how a bare digit run is spoken already has several checks before the plain cardinal reading. It backs off when amountFollows(e1) sees a money word. It reads 11-digit numbers starting with 1, and 10-digit 400/800 hotlines, as phone numbers through sayPhone. kCodeWords covers cues that come before the number, such as 房间 or 工号 ahead of it. Nothing looks at a place word that comes after the number, so "806房间" falls through to the cardinal reading. I'll add a list of place words and a generic followedByWord helper, shaped like the money-word scan, so it can take any word table. When n1 is between 3 and 5 and one of the words follows, I'll call sayPhone(p, e1, false) to get digit-by-digit reading without phone grouping.

The check goes after amountFollows, so money still wins, and before the phone test. Its length range never overlaps 10 or 11 digits anyway. The bare 室 and 房 are short and could match more than intended, but the length limit keeps the risk small. Tests should check that 302会议室, 806房间 and 1203室 are read digit by digit. They should also check that a 2-digit or 6-digit number before 室 is still read as a cardinal.